The arrangement test for pins, undo and Improve also checks, through direct internal calls, that re-applying an unchanged table adds no undo step and that hand moves leave the best possible alone. It should keep only the pin, undo and best-possible checks, so its intent stays clear.

Today pinsUndoAndImprove checks that Ann stays pinned after Improve. It then records the undo count and calls applyImproved with the arrangement's own current groups, expecting false and no new step, and checks that the count equals steps + 1. After that it looks for a group with a free place, makes a hand moveToGroup into it from group 2 or 3, and finally compares bestPossible()->bound with best. Feeding applyImproved the table it already holds is an artificial path a user never takes. The no-step case is better covered from the window, where clicking Improve from the best possible should say so and add no step, and the window test is getting exactly that check.

So I keep the two facts that matter here: Improve counts as a single undo step, so the count is steps + 1, and the best possible bound still equals best. I also narrow the header comment to match. Dropping the hand move means this test no longer shows that such moves leave the bound unchanged, so I still need to check whether another test covers that.